Proxy-mode rule files decide which traffic bypasses the tunnel, but when the program runs as root they are read by path from wherever the path points. No check is made on who owns them or who may write them. As root, a rule file should be taken only if the program's trust rule accepts it, with the owner's exception for the program's own rules folder. Once accepted, it must be read from that same file and not from whatever the path names later.

Today ReadRuleFileText calls IsRegularFile on the narrowed path to get a size and checks it against kMaxRuleFileBytes. It then lets CFileBuilderCompressBase64 open the path again by name with Open(true, 0). That means two lookups by name with nothing in between. Neither lookup asks whether root should trust the file, so a rule file that another user can write or replace is loaded the same as one root owns. The profile reader is getting the same treatment through OpenOwnReadable with a WalkForProgramFile walk. Rule files should match it, because the program owner's exception for its own rules/ folder is exactly the case that walk covers.

My plan is to open the file once with OpenOwnReadable(narrowPath, WalkForProgramFile(narrowPath)). For non-root users this keeps the plain open of any regular file, and it returns ENXIO for anything that isn't one. I then fstat that descriptor to apply the existing size bounds and hand it to the builder. The builder can only open by path, so it needs a new OpenReadingFrom(fd) that takes ownership of the descriptor and closes it if fdopen fails. On the size-rejection path I close the descriptor myself. Checking the size with fstat instead of a second stat by path keeps the whole read tied to one file. Tests should cover four things: as root, a rule file writable by others is refused; as root, one in the program's rules folder is accepted; an empty or oversized file is rejected with no descriptor leaked; and a packed file still decodes when read through the descriptor.